Refreshing the location tree throws away the user's place. Every open branch collapses back to the top level, the selection jumps to the root and the address path empties. After a refresh the tree should look as it did before: the same places open, the same selection, the same place at the top of the view. Changes made by other sessions should still appear.

Today aRefreshNodeExecute reloads the root's children with LoadChildren(Root(), true) and re-expands the root. That rebuilds the top level and drops every loaded subtree. One existing test, RefreshWithADeepNodeSelectedCollapsesToTheTopLevel, pins this behaviour down: one fetch, selection on the root, two top-level children, Северная unloaded, an empty path. That test now describes the behaviour I'm replacing, so it goes. Refresh moves into the tree itself, and the form just calls it.

Before reloading, I record the ids of the expanded, loaded nodes, the id chain of the selected node and the chain of the item at the top of the viewport. After reloading, I reopen those nodes by id and walk each chain down as far as it still exists. A deleted place therefore selects its nearest surviving ancestor. A renamed one keeps its id and shows the new name. I restore by id rather than by pointer or text because reloading replaces the nodes. The replacement test should check the selected id, the path text, the expanded state and the top item across three cases: no change, a rename by another session, and a deletion. The failure test that relied on refresh collapsing the tree has to collapse it explicitly first.